The HTTP client reads a reply's status line and header lines with no upper bound. A peer that never sends a line feed, or that sends header lines without end, makes the client keep buffering until memory runs out. Reading a reply head should fail cleanly with a clear connection error once it grows unreasonably large. Normal replies, including fairly large ones, must still be read.

Right now `readLine` keeps pushing bytes from `socket.readByte()` into a vector until it sees '\n'. The header loop in `exchange` keeps calling `readLine` until it gets an empty line. Neither loop has a limit, so a misbehaving peer can make either one grow forever. I want two fixed caps: 64 KiB per line and 256 header lines. Each should throw `ClientError::connectionFailed` with a message that states the limit. A cap on the total head size would also work. Per-line and per-count caps fit the two existing loops more directly, though, and give clearer error messages.

The exact comparison matters. In `readLine` I check `bytes.size() == kMaxReplyLineBytes` before pushing each new byte. That allows exactly 65536 stored bytes, and since the check comes before the CR is stripped, the CR counts toward the limit. In `exchange` the line counter is tested only after the empty-line check, so reaching the blank terminator never trips it. As a result, 256 real header lines are accepted and a 257th fails. The status line is read outside the header loop, so only the per-line bound applies to it.

Tests should cover an endless status line, an endless header line, and 257 header lines, each producing the expected message. A reply sitting just under both limits should still parse, with its status and body intact.